When a document model is printed through OpenOffice/LibreOffice, every copy in the run is loaded as a separate hidden document, even when each copy is just the same template with different values. A print of many copies therefore loads the template again and again, which is slow and holds many documents open in the office at once. Printing should load the template once and produce each copy from it, and each printed copy must come out exactly as the preview shows it. Preview, Word and failure reporting (a template that cannot open, a copy that fails to print) should behave as today.

Today MergeTemplate's OpenOffice branch calls OpenOpenOfficeCopy for every copy. When the sender is B_Imprime, that call loads the file with Hidden=true and MacroExecutionMode=0 into OODocs[i], and the merge fills it at once. PrintOpenOfficeDocuments and ExportOpenOfficeDocuments then go through OODocs by index, and ReleaseDocuments disposes the hidden documents. A print of N copies of the template itself therefore costs N loads, and all N documents stay open until release.

My plan is to defer those copies. When a print (not Word, sender B_Imprime) merges a copy whose path is the template itself, I only record its tags and values in a per-copy vector of optional entries and leave its OODocs slot empty. At print or export time a single helper hands each caller a document. If a copy has no deferred entry, the helper passes its own OODocs document. Otherwise it merges the recorded values into the one kept template, lets the caller print or store it, and then restores the template for the next copy. Recording leftovers from MergeCopy at that point keeps the leftover report the same as before. I also considered keeping the per-copy documents and only loading them lazily, but that still needs one load per copy. Merging into a kept document and undoing the merge is what saves the loads. The preview keeps opening each copy, because the user needs them all visible at once.

Failure handling needs care. The template must still be loaded during the merge, so that a template the office cannot open stops the run before the print dialog, just as a failed copy open does now. The load count then drops from one per copy to one. If restore returns false or throws an OfficeError, I dispose the kept template, and the next copy reloads it from m_keptPath. If that happens while a keep was active, I stop using keep for the rest of the run. OfficeHungError always propagates, so the existing dead-office handling still runs. A copy that fails to print still gets its restore attempt before the error is rethrown, so later copies start from a clean template. The last deferred copy needs no keep or restore, because nothing comes after it. I also factor the hidden load into one helper so both paths pass the same arguments.

On cancel, OODocs is cut to i entries, so the deferred vector has to be cut to at most i as well. Otherwise stale values would be printed. At the start of each MergeTemplate I clear the deferred list, drop any kept template, set keepable back to true and store the template path. Setting m_hiddenDocs early matters, because deferred copies never reach OpenOpenOfficeCopy, and release has to know the documents are hidden.

Cleanup has to cover the kept document too. ReleaseDocuments should dispose it along with the OODocs entries, which may now be null for deferred copies. CloseOfficeObjects should clear the deferred list and drop the kept template. The header needs the new members and helpers. The fake office used in tests needs keep and restore calls, a way to make restore fail, printed-text capture, and call-based rather than document-based failure counters, since every copy is now the same document 0.

Tests should check several things. A print with the fake office produces exactly one hidden load, and keep and restore run once per copy except the last. The printed texts match each copy's merged values, including after a copy whose print fails. A failing template open stops a print at open number 0, with no print dialog. An end-to-end LibreOffice test should compare the PDFs printed from the kept template against the ones exported after a fresh preview load, and expect three distinct texts.